Every wire, bar, bronze and copper sheet page test file hand-rolls the same loop for error cases: a local Case struct, a fresh page fixture, pre-filled result text, optional mode switch, grade pick and size choice, then a typed input, a click, and checks that the error message matches and the result is untouched. The copies drift. Some mark "no size" with nullptr and some with "Выбор", grade handling differs, and only some check extra fields. I want the wire-page error test to state its cases per page as plain data through one shared path, with the same expected messages.

Today ErrorsNameTheFailingTextAndKeepTheResult builds a Case array that mixes pages 40, 47 and 48. For each row it makes a PageFixture, switches to mode 1 if asked, and picks grade 0 whenever the controls have a grade combo. It then sets the result edit to "5", chooses a size unless size is nullptr, types the input, clicks compute, and compares fakes().errorTexts() with the single message and the result with "5". The bronze, bar and copper sheet tests repeat this body with small differences. Bronze also sets and checks a section field. Bar pages check that the input survives. The bronze and bar files mark "leave the size at the start text" with "Выбор" rather than nullptr. That duplication is the real problem.

I am moving to a shared expectFailures(controls, rows) helper that the other test files call too. Each row holds mode, grade index (with -1 meaning pick nothing), size (nullptr keeps the list's start text), input and expected message. So in this file I group the rows by page. k40 and k48 rows pass grade 0, which keeps the old implicit pick. The k47 rows pass -1, which matches the old behaviour only if k47 has no grade control, and I still need to check that before relying on it. Putting the grade in the row makes the choice visible and lets bronze page 55 test with and without a grade. Any extra checks the helper makes, such as a section or the input text, should probably apply only where the page has those fields. I still need to look at the helper for that.

The cases to keep pinned are the same eight messages: start-text conversion errors, the typed "x", the empty and "0,7 мм" sizes, division by zero and the invalid operation for a zero size in mode 1, and the 1E3000 overflow on page 40. In each case the result must stay as it was. I also have to watch that every row still gets a fresh fixture and a cleared box list, as the old loop did by hand.